The current-status detour enforces a processor's caps and then lets the game synchronise its replicated values. The game's synchronisation can read the success status again, and nothing in the tests pins down what that nested read does. It must not start a second enforcement inside the detour's own, but a read during an enforcement started elsewhere (the apply command or the timer) should still enforce once. I want both cases covered. I also want the cap checks for NaN and ±infinity gathered into one clear table, so every property's edge values are checked alike.

Two things touch enforcement here. The first is the detour on BPGetCurrentStatusValue, which enforces the processor when the game reads its success status. The second is txl::EnforceProcessor, which the apply command and the timer call. Both end in the game's ServerSyncReplicatedValues on the status component. A game-side synchronisation that reads the success status back runs the detour again while an enforcement is still in progress. The thread-local txl::StatusEnforcementActive flag from StatusEnforcementFlag.h is there to stop that recursion. No test shows where it applies and where it does not.

To reproduce this I need a synchronisation that does what the game might do. It raises the success status once, to 0.4, and reads it through emu::calls::BPGetCurrentStatusValue. txltest::FunctionOverride takes a plain function pointer, so the replacement keeps its state in file-level variables: a call count, a one-shot raise switch, and the flag value seen on each call. The raise switch turns itself off after one use. Otherwise every nested enforcement would raise the value again, and the test would measure the stub instead of the guard. A small setup helper installs the detours in-process with txl::InstallHooks and clears the record, so each test starts from zero.

The first test reads the current value through the detour. I expect the read to return -0.5, with exactly one synchronisation, and the flag true during it. The value the game raised inside the synchronisation stays at 0.4, because the nested read sees the flag and passes through. The flag must be false again afterwards. Leaving the value at 0.4 is deliberate: the test checks that the guard stops re-entry, not that it catches every later raise. The next real read will enforce it.

The second test calls txl::EnforceProcessor directly, the way the command and timer do. The outer enforcement does not set the flag, so the synchronisation sees false. Its read then enforces once without forcing, lowers the raised value to -0.5, and synchronises again. That second synchronisation sees true and does not nest further. So I expect two synchronisations, flags recorded as false then true, a final value of -0.5, and the flag cleared at the end. Together the two tests fix the boundary: the flag belongs to the detour's enforcement, not to every enforcement. Neither test can loop without end.

For the caps, PropertiesAreSetToTheCaps checks high and low values separately, and some NaN and infinity cases sit in InfinityIsAboveEveryCap even though they are about Enforced, not the installed detours. I'd merge them into one table of given and expected triples, running NaN, +infinity and -infinity through chance and skill together. Chance is raised to 0.5 from any of them. Skill goes to 0.5 from NaN or +infinity, but -infinity, being below the cap, stays. Each expectation streams the given value, so a failing row names itself. InfinityIsAboveEveryCap keeps only its spawned-processor checks.

The file needs includes for vector, plugin/HookTable.h and support/FunctionOverride.h. I also need to check that ElementsAre is already brought into the anonymous namespace. The override's name string must match the game's registered name for ServerSyncReplicatedValues on UPrimalCharacterStatusComponent exactly, or the stub never runs and the sync count shows it.